The formula row's geometry (name box, fx button, formula field) is computed inside the app's frame layout by one helper that reaches into the whole app object. That ties the chrome widgets to the app and keeps them from being laid out or tested on their own. The name box and formula bar should each own their layout, given only metrics and the row rectangle, with the on-screen result unchanged.

Today layout_frame calls a local layout_formula_row(app). That helper reads app.env.metrics and the formula bar's row_rect. It insets the row by space_xs top and bottom. It places the name box at row.x0 + space_sm, with width max(name_box_text_width + 2·space_sm, 92). The fx_rect sits after it, 2·space_sm + fx_width wide. The field_rect runs from fx_rect.x1 to max(row.x1 − space_sm, fx_rect.x1). The name box code is already moving off CadrelApp onto a ChromeHost interface, so the formula row layout should follow. It belongs with each widget and takes only a LayoutMetrics and the row Rect, the way layout_toolbar already does.

So I delete the local helper. layout_frame then calls a layout function for the name box with the name box, metrics and row_rect. It calls a second one for the formula bar with the bar, metrics, row_rect and the name box's right edge, since the fx button starts where the name box ends. I keep the 92 floor and the max() clamp on the field so a narrow window never gives an inverted rect. The call order matters: the name box must be laid out before the bar reads its x1. The formula-bar layout function and its header still need writing or checking. Some formula-row and status-bubble tests come out of the app and frame suites. They probably belong in chrome-level suites, so I'd want tests there that pin down the fx and field rects for a given row and metrics, and the narrow-row clamp.